Large text arena blocks should be sized so that the whole allocation, headers included, is a whole number of 2 MiB stretches. That way the system maps them aligned and even the first stretch gets a huge page. As a result, a block of the largest size no longer holds exactly one character past the last text offset a value can store. It holds a little less. The test that fills such a block to its final offsets still assumes the old exact size. It needs to fill whatever room the block really has, so it keeps checking texts at the very end of a block.

Today TextsNearTheLastOffsetOfABlock builds an arena with a requested capacity of Value::maxTextOffset + 1 and assumes that is the block's size. It appends (maxTextOffset + 1) / maxShared − 1 chunks of maxShared − 1 characters, each taking maxShared with its terminator. Then it adds a tail of maxShared − 2 characters, a "z" meant for the last offset but one, and "next block", which should spill over. All of that arithmetic depends on the capacity being exactly the clamped request. Once the constructor rounds large capacities to 2 MiB stretches minus the headers, and drops back half a stretch if that overshoots the most a value can address, the real capacity ends up somewhat below the request. The tail or the "z" would then fall into a fresh block, and the test would silently stop covering the end of a block.

So the test should ask the arena for the real figure. A small blockCapacity() accessor on TextArena gives it that. I assert that the capacity is at most maxTextOffset + 1 and above maxTextOffset − 0xFFFF, so the block still reaches near the largest offset and the test keeps its point. I considered recomputing the rounding inside the test, but that would duplicate the constructor's logic and break again whenever the sizing changes.

The fill becomes a loop over the room left. Each text is min(maxShared, left − 2) − 1 characters, always keeping two slots free for "z" and its terminator, and the loop stops once that size drops below 1. Usually "z" lands in the last two characters. In one case left is 3 when the loop stops, so "z" sits at one of the last offsets rather than exactly the last, and the comment should say that. "next block" must still go elsewhere, and "z" must still end in a terminator.

For checks, I record each text's length and cycle its letter through the alphabet. I verify the first, middle, second-to-last and last values by length and by counting their letter, so a shifted or overlapping text shows up. Other files also swap the huge_pages.h include for fresh_memory.h, and other includers probably need the same look.